The folder view tree and the outline tree both follow the editor's background and text colours when the editor look changes. Each does this with its own copy of the same palette code. We want one shared way for side panels to take on the editor colours, so that the panels stay consistent and new panels can use it too.

Right now two editorLookChanged handlers, one in the folder view feature and one in the language feature, each copy the widget's palette. Each sets QPalette::Base to look.background and QPalette::Text to look.text, then writes the palette back. The code is identical and is only waiting to drift apart. The ToolWindows namespace already holds small window helpers such as setStayOnTop and bringUp, so a takeEditorColours(widget, background, text) helper belongs there.

I am giving it plain QColor arguments rather than EditorLook. That keeps the widgets header free of the editor types, and a forward declaration of QColor is enough there. The helper starts from the widget's current palette, so any other roles a panel has set stay as they are. Both call sites then include widgets/ToolWindow.h and reduce to a single call. A test should check that after the call the widget's Base and Text match the given colours and that another role, such as Highlight, is unchanged.